The network-trust tests are harder to read and slower than they need to be. The skip check for running without root hides a bare `if` inside a macro. The reset-before-accept test uses a mutex, a condition variable and a vector to capture the one request it expects. The check that the other machine is refused without a password sits in its own test, which builds a whole network lab again just to send one request. I want these tests simpler and cheaper, with every current assertion kept and the same skip message when root is missing.

Today the skip guard is a macro, SKIP_WITHOUT_LAB, that expands to an unbraced `if (!(lab).ready()) GTEST_SKIP() << ...`. The fixture's SetUp writes the same string out by hand, so the text lives in two places. I'll drop the macro and keep the message in one file-level constant. Each test then writes the one-line `if` itself: the control flow is visible at the call site, and the macro's dangling-if shape goes away.

In AConnectionResetBeforeAcceptKeepsItsAddress, the handler locks a mutex, appends PeerAddress and LocalPeer to a vector and notifies a condition variable. The test thread waits up to ten seconds for the vector to be non-empty, stops the loop and joins the serving thread. Then it asserts the vector holds exactly one entry and checks the fields. All of that machinery exists to get a single value from the loop thread to the test thread, which is exactly what a std::promise/std::future pair does. The handler calls set_value with the whole HttpRequestInfo. The test waits on the future for the same ten seconds, and after joining it asserts with a zero-length wait_for that the future is ready before calling get. That replaces the mutex, condition_variable and vector, and the includes change to match: future instead of condition_variable and mutex.

One thing the vector gave me is a check that exactly one request arrived. With a promise, a second set_value throws instead of quietly adding an entry, so a duplicate still cannot pass unnoticed. The failure is louder and comes from the loop thread rather than from an assertion, which I'll note in a comment beside the promise. If nothing arrives, wait_for simply times out, the loop is stopped and joined as before, and the readiness assertion fails cleanly without ever calling get on an empty future. The promise and future are declared before the lambda that captures them and outlive the joined thread, so the handler never touches a destroyed promise.

I could have kept the vector and just tidied the locking, but the only information ever read is one request's address and locality flag. Keeping the whole request also lets the assertions name the fields they check (request.PeerAddress, request.LocalPeer) instead of seen[0].first and .second.

The separate TheOtherMachineIsRefusedWithoutAPassword test builds its own NetworkPageTest fixture, meaning a fresh lab, handler and server, only to send one `/?MUTE=1` from kThere and expect "HTTP/1.1 403 Forbidden" with the menu still unmuted. AChangeAppliesOnlyWithProofItComesFromOurPage already has that setup and ends by asking as a viewer with lan_host. I'll fold the refusal into its tail, reusing lan_host rather than building a Host header from kHere by hand; that header should probably carry the same address, which I still need to confirm where lan_host is defined. The loop before it ends each case with a loopback `/?MUTE=0`, so the final EXPECT_FALSE on Muted still means the refused request changed nothing. The comment grows to say that the other machine, with no password set, gets nothing.

The coverage I must keep is the same. Loopback and this machine's own addresses count as local, and a reset-before-accept connection still reports kThere and not local. The other machine gets a 403 and leaves mute untouched. Without root, everything skips with the same message it shows today.